The launcher uses several different ways of starting threads: a background-thread class, a detached-thread helper that takes a lambda, and a thread class kept only for the splash window. When a second start hands off its arguments to the first instance, the worker that handles them is started one way, the listener another way, and the splash a third way. We want a single way of starting threads across single-instance hand-off, the listener and the splash, without adding weight to tala.exe. Hand-off must behave exactly as before.

Right now, when the listener in RunListener gets the hand-off message, it reads the argument block into a StringList. It tells the second start that its arguments are taken, then calls os::StartDetachedThread with a lambda that captures shared, secondStart and the moved arguments and calls HandOffWorker. The listener does not wait for the worker; it goes straight back to its queue. I am moving all threads onto os::Thread, which starts a plain function with a void* argument. That probably suits a build that avoids type information and the C++ library's exception support, as the make_shared comment elsewhere says. A capturing lambda does not fit this interface, so the worker's inputs have to be carried some other way.

I'll bundle shared, secondStart and the arguments into one heap-allocated struct that the new thread entry point adopts into a unique_ptr on its first line. The listener holds it in its own unique_ptr and calls release only when Start succeeds. If Start fails, the struct is freed and HandOffWorker never runs. The second start then gets no answer from a worker, the same as when the detached helper could not start a thread. The local os::Thread goes out of scope right away, so I still need to confirm that its destructor only lets go of the handle and does not join or stop the thread. Otherwise the listener would block.

Elsewhere, the listener's id now comes from the thread object, and the splash drops its own thread class. A test should check three things: the arguments reach HandOffWorker intact after the listener has moved on to the next message, the listener keeps taking messages while a worker runs, and a failed start leaks nothing.